Whether a network is decided by score or kept whole is worked out separately in several places. The build prepares station positions and the selection workspace for one set of networks, while the selection re-tests the observation count itself. Nothing ties these tests together, so a later edit to one could send the selection into a workspace that was never sized for that network. The bitset word counts used to find rule stations are also recomputed in more than one place. Finally, the per-network selection returns a status that is always 0, which says nothing to callers. I want one shared definition of which networks are scored, consistent word-count bookkeeping, and no meaningless return values.

Right now `Select_Network_Observations` keeps a network whole when `observationCount <= LargestKeptWholeNetwork`. The build has its own `Is_Decided` for the same question, and it uses that test in `Convert_Positions`, `Allocate_Selection_Workspace` and `Any_Decided`. The inspection code writes the comparison out a third time. These tests agree today, but only by coincidence of wording. The workspace is sized only from networks that pass the build's test, so the selection must use exactly that predicate. I'll move it into the shared header next to `TimeNetwork`, with a name the build, the selection and the inspector all call. That is better than keeping a private copy in each file, which just repeats the problem.

The rule-station bitsets need one word per `RuleStationsPerWord` stations, plus a summary word per `RuleStationsPerWord` words. `Select_Network_Observations` computes the word count to clear both arrays, with the summary bound written as `<= (ruleWords - 1) / RuleStationsPerWord`. `Next_Rule_Station` recomputes both counts from the station count every time the current word is empty, writing the summary bound as `(ruleWords - 1) / RuleStationsPerWord + 1`. The two forms give the same number, but two formulas for one quantity invite drift. It is also work repeated on every summary search. I'll compute `ruleWordCount` and `summaryWordCount` once when the `Selection` is built and store them there. The clearing loops and the summary search then read the same values, and the check `next < ruleWordCount` stays, so a stray summary bit can't index past the words in use.

The selection's return value is always 0 and `Minimize_Time_Networks` ignores it, so both become `void` and the "Always 0" notes come out of the headers. Whatever calls `Minimize_Time_Networks` then needs a look, to make sure it doesn't read a result. Some related tidying belongs alongside this. The value -1 for an excluded `solutionStatus` is a literal when reading and a file-local constant when writing rejections, so it should be one named field constant. `Write_Back_Rejections` can become file-local, since only the pipeline uses it.

Tests should check the boundary. A network with exactly `LargestKeptWholeNetwork` observations must be kept whole, and one with one more must be scored and have prepared positions and workspace. Station counts should straddle `RuleStationsPerWord` and its square, so that `Next_Rule_Station` crosses from an empty word to the next set one through the summary. It must also never return a station at or beyond the count. The workspace is not zero-filled, so a small network selected after a larger one must not see leftover bits from the earlier run.